When a connection to SQL Server fails, all we report is one flattened string: "cannot connect: STATE message; STATE message". The connect path cannot tell why it failed. It cannot tell an encryption or certificate problem apart from a wrong password or an unreachable host, so it cannot react differently or give the user a useful reason. The individual diagnostic records of a failed ODBC call need to be available as separate state, native error and message. The existing joined diagnostics text must stay exactly as it reads today, because error messages depend on it.

Today `odbcDiagnostics` loops `SQLGetDiagRecW` over the handle and writes each record straight into one string: the five-character state, a space, then the message, with records separated by "; ". The native error is fetched into `nativeError` and then dropped. Callers get only that string. Deciding that a connect failed for encryption reasons would mean parsing it back apart, which is fragile. I want a function that returns the records as structs holding state, native error and message. `odbcDiagnostics` can then be rebuilt on top of it, so its "STATE message; STATE message" output keeps the same shape.

The `SQLWCHAR`-buffer-to-UTF-8 step, which clamps the reported length against the buffer room through `shownChars`, currently appears inline in two places: the column name in `odbcDescribeColumn` and the diagnostic message. The backend will also need it for `SQLGetInfoW` strings, for DBMS and driver name and version. So I'm lifting it into a public helper, `odbcReturnedText(text, length, room)`, and using it everywhere. Because it must be callable from other translation units, it goes outside the anonymous namespace and gets declared in the header. The header also needs `<vector>`. `odbcDescribeColumn` still returns an empty name when the call fails. For the state I pass length 5 with room 6, which keeps the current behaviour of taking exactly five characters. The native error is widened to `long` so the struct doesn't expose an ODBC typedef.

Edge cases: a message longer than the 1024-character buffer has to stay clamped. Zero records must yield an empty vector and an empty string. Since `SQL_SUCCEEDED` also accepts `SQL_SUCCESS_WITH_INFO`, which `SQLGetDiagRecW` returns for a truncated message, truncated records still count as success. Tests should check that the joined text is byte-for-byte what it was for one and for several records, that the native error survives, and that non-ASCII text converts correctly. The connect-failure classification that will consume these records still needs its own look.